On the Top Ten panel, every score is drawn at a fixed column no matter how long the player's name is. A wide eight-character name such as "WWWWWWWW" or "MMMMMMMM" runs into its score or covers it, so neither can be read. Scores for wide names should sit clear of the name with visible space between them. Ordinary names like "Bob" should keep their scores in the usual column.

DrawTopTen walks entries 1 through 10. It skips entries whose name is eight spaces or whose score is not positive. For each remaining entry it draws the name at x 350 and the score at a hard-coded x 475, moving 16 pixels down per row. Nothing checks how wide the name actually renders in the Setup font. A name made of wide glyphs can reach past 475, and then the digits collide with it. I could shrink or clip the name, but that throws away information. Instead I place the score at the larger of 475 and 350 plus the name's measured width plus the width of two spaces. Short names don't change at all, and wide names push only their own score right. I measure the name with TextWidth on the same text that is drawn (NameText's result), so the measurement and the drawing cannot disagree.

The test opens the panel, then renders each name alone on a blank surface to find the rightmost inked column in the row band 164 to 180. Next it sets a one-entry table and shows the Top Ten. It scans right of that column for the first inked pixel, which is where the score starts. It requires at least a 2-column gap. For "Bob" it also requires the score to start by x 480, so ordinary rows stay near 475.